The Package class declaration has inconsistent indentation. The comment that introduces the reply decoders is indented further than the members around it, and the private access specifier sits flush left. Both should be brought into line with the file's formatting convention so the header reads cleanly and passes formatter checks.

In the class body, the member declarations use four spaces. The comment block that opens the reply decoder section ("Reply decoders. Each resets the cursor...") begins with six spaces on its first line, while its following lines use four. So the comment looks misaligned with itself and with the declaration of handleRegist below it. The `private:` label is at column zero. The style the file probably follows indents access specifiers by two spaces inside the class, but I should check the `public:` label elsewhere in the class to confirm.

The fix is whitespace only. The first comment line moves to four spaces, and `private:` moves to two. Nothing about the declarations, their order, or their access changes, so behaviour and ABI stay the same. No test is needed beyond the build still compiling. A formatter check, if the project has one, should now report this file as clean.